Every fuzz-corpus test file keeps its own copy of a small helper that reads a fixture file into memory. Each one also repeats the same loop: walk a corpus folder, feed every file to the fuzz entry point, expect zero back, and check that at least one file ran. The replay, profile-line, animation, archive and wave tests all have these copies, and they are drifting apart, with some returning bytes and some returning strings. I want the reading and folder replay in one shared place, with each test's checks unchanged, so a fix to corpus handling only has to be made once.

In this replay corpus test, ReadHost opens a path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. EveryCorpusFileIsHandled iterates kCorpus with std::filesystem::directory_iterator. For each entry it sets a SCOPED_TRACE with the path, expects Replay (which calls LLVMFuzzerTestOneInput) to return 0, and counts the files. It then asserts the count is greater than zero. The other tests (KnownFilesReadAsExpected, IndependentlyWrittenFileLoads, DamagedBinaryPartsAreHandled) call ReadHost directly on named fixtures. The sibling corpus tests carry near-identical copies. The animation and archive ones return std::string, and the wave one calls WaveFuzzOne rather than LLVMFuzzerTestOneInput.

I'm moving this into a shared test header under platform/win32/tests, in a corpus namespace. It needs three things. ReadBytes returns a byte vector for the callers that want one. ReadFile returns a std::string for the animation and archive tests, which slice the result with substr and index bytes. ReplayFolder takes a directory and a function pointer with the fuzz entry signature, and returns how many files it replayed. Taking the callee as a parameter lets the wave test pass WaveFuzzOne while the others pass LLVMFuzzerTestOneInput. Returning the count, rather than asserting inside, keeps each test's EXPECT_GT(..., 0) at the call site, so the intent stays visible there. The helper still has to keep the per-file SCOPED_TRACE and the EXPECT_EQ(0, ...) so a failing file is named in the report. I could template a single reader on the container type, but two plain named functions are easier to read at call sites.

Some edge cases matter. An empty folder must give 0 so the EXPECT_GT fails and a missing corpus stays noticed. A missing folder makes directory_iterator throw, as it does today, which gtest reports as a failure. An empty file must still be replayed with size 0. The helper reads binary, so newline bytes are not altered.

Here, ReadHost's uses switch to corpus::ReadBytes and the folder loop becomes one ReplayFolder call. Replay stays, since nothing here obviously needs it removed. I also have to update the profile-line, animation, archive and wave test files the same way and include the new header in each. The build probably needs a look so the header's include path reaches every test target. The existing tests already check what matters: every corpus file still runs and returns 0, known files still load with the same results, and the count stays above zero. No new test is needed beyond those passing unchanged.